Several Vokaline components each define their own private helper that checks a `std::stop_token` and throws `platform::CancellationError` when a stop has been requested. These include the Kokoro ANE synthesizer, offline segmentation, and the Parakeet ASR manager, chunk processor and TDT decoder. The copies are identical but named differently (`checkStop`, `checkCancellation`). That makes cancellation behaviour easy to drift between modules and awkward to find. Cancellation checks should come from one shared place so every pipeline stage reacts to a stop request the same way. No component's observable behaviour should change.

In this synthesizer file there is an anonymous-namespace function `checkStop(const std::stop_token&)` that throws `platform::CancellationError` if `stop_requested()` is true. `KokoroAneSynthesizer::synthesize` calls it once after validating style vectors and input ids. It calls it again between each stage of the model chain: after albert, post-albert, alignment, prosody, noise and vocoder. The chain runner also calls it on its stored `stop_` right after timing each prediction. So cancellation is only observed at stage boundaries, never inside a running prediction, and that granularity is fine.

The problem is duplication rather than a bug here. The same two-line helper is copy-pasted as `checkStop` in offline segmentation and as `checkCancellation` in the Parakeet AsrManager, ChunkProcessor (two files) and TdtDecoderV3. Offline segmentation also carries its own `saturatingAdd`. Each copy is a place where someone could later change the exception type or add logging in only one module.

I want a single shared header under Vokaline/Shared, `Cancellation.h`, exposing `throwIfCancelled(const std::stop_token&)`. Every module includes it and calls it in place of its local helper. I considered keeping the local names and just forwarding them to a shared implementation. That would leave two spellings for the same idea and gains nothing, so every call site switches to the shared name directly. A macro or a wrapper around `chain.run` that checks automatically is also imaginable. But the explicit checks are interleaved with array rebuilding, such as `float32Array` after the prosody stage, and I'd rather not move where cancellation is observed. A plain function call at the same positions keeps ordering identical. The shared function must throw exactly `platform::CancellationError` so callers that catch it keep working. That is probably why this file still includes the platform CancellationError header; I'll leave that include alone, since other code in the file may rely on it.

The segmentation file needs the same treatment. Its `saturatingAdd` moves to a shared saturating-arithmetic header at the same time. I need to confirm the shared version keeps the same semantics: clamping to `int64_t` max when `a > max - b`. Any remaining callers of `saturatingAdd` in that file must still resolve once the local definition is gone. In the ASR files, the name lookup for `throwIfCancelled` must resolve inside `namespace vokaline`. I should check that the shared header declares it there, or that the call sites qualify it, so no ambiguity arises. I also need to make sure no other translation unit still defines a local `checkStop` or `checkCancellation` that could clash or be forgotten. A grep across the project is warranted.

Edge cases are minimal. A default-constructed `std::stop_token` has no state and `stop_requested()` returns false, so callers passing an empty token keep running uninterrupted. The synthesizer's pre-flight check still fires before any array is allocated. The chain's post-prediction check still runs after timing is recorded, so a cancelled run still has its last stage's timing written before the throw.

For tests, I want a unit test for `throwIfCancelled` itself. A fresh `std::stop_source` should not throw. After `request_stop()` it should throw `platform::CancellationError`. An empty token should not throw. For the synthesizer, requesting a stop before calling `synthesize` should surface `CancellationError` rather than a `KokoroAneError`, confirming the early check still precedes prediction. Existing ASR and segmentation cancellation tests should pass unchanged.